The front tests that check slow clients cannot starve a threaded server still use sizes larger than the ping endpoint's biggest probe. The attack connections announce a 1,000,000-byte body or ask for a 262144-byte answer, and the slow reader in slowClientsDoNotDelayOthers waits for a whole mebibyte. If the server turns these away, the connections never hold a worker, so the test no longer shows what it claims. It also spends far too long trickling data. Every size the tests ask for should stay within the largest probe, and the comments should describe this honestly.

CAttack::add opens raw connections in one of two ways. One kind sends the head of a POST to the ping endpoint with Content-Length 1000000, then feeds the body at about 1.3 KB/s. The other kind sends a GET for size=262144 and reads the answer through a 4096-byte window. Separately, slowClientsDoNotDelayOthers has a reader on 127.0.0.4 that asks for size=1048576 and takes at most clock.elapsed() * 10 minus what it already holds, so about 10 bytes per millisecond. Its loop gives up after 200000 ms.

The point of the attack is that each connection ties up a worker while it trickles. That holds only if the server accepts the request and keeps reading or writing. The ping endpoint probably caps both the body and the size parameter at the largest probe, 131072 bytes. If it does, a 1,000,000-byte Content-Length or a size of 262144 or 1048576 would likely be refused early. The connection would then close without holding anything, and the test would pass for the wrong reason. I still need to confirm what the endpoint does with an oversized probe. The slow reader also costs a lot: a mebibyte at 10 bytes per millisecond is about 105 seconds of the 200-second budget, while 131072 bytes takes roughly 13.

I will set all three sizes to 131072: the announced Content-Length, the size in the GET in CAttack, and both the request and kWhole in the slow reader. That keeps every request inside what the server serves. I prefer this to leaving the sizes large and making the server accept more, because the test should drive the endpoint as real probes do. A 128 KiB body at 1.3 KB/s still trickles for well over a minute. A 128 KiB answer is still much larger than the 4096-byte window, so the readers still have to be slow.

The comments should stop naming a mebibyte and a 1-MB body, and speak of the largest probe's body and "its whole answer" instead. The slow reader must still check that it receives exactly kWhole bytes. The test as a whole should still show that a sign-in from another address gets its answer while the slow connections hold the server's workers.